If something other than a regular file, such as a FIFO, sits where a computer's log file belongs in the shared Logs folder, writing a log line can hang the program on the server or on a desk. Logging must never block. A desk's lines should still be kept locally until they can be written out.

SaveLog on an Instance's exchange writes lines to Logs/<sComp>.log in the shared folder, and shareIo() carries the work out, which drain() waits for. If that path is a FIFO, opening it for writing with no reader blocks without end. That is probably what can freeze the server or a desk. I want the writer to check that the target is a regular file, or is missing, before it opens it. Otherwise it should skip the write and leave the odd entry alone, neither replacing it nor reading from it. On a desk, the lines should stay pending in the program folder, through the LocalLog facility, rather than being lost. Where the guard lives, and how a desk's pending lines get written later, still needs a look.

The test loops over the server and the desk. For each it creates a FIFO with makeFifo under the computer's log name, logs one line, drains shareIo, and asserts the time spent is under 2000 ms and that the path is still not a regular file. Afterwards, LocalLog::pending must report lines for DESK1.log under the desk's programDir.